Every command that checks whether the tool runs as the desktop's own user looks up this process's account name first, even though that name only goes into the box shown when the check fails. In the usual case the lookup is wasted work. The name should be looked up only when that box actually appears.

Today RunsAsDesktopUser takes the account name as a ready-made std::wstring. Every caller passes ProcessAccountName() eagerly: BeginReplacement, StartBrowser, ViewCacheFiles, MoveCacheFolder and OfferMovedInstallationRepair. The function returns true at once for DesktopAccount::kDesktopUser and never reads the name. So the lookup runs every time and matters only when the box is shown. I'll make the parameter a std::function<std::wstring()> and call it only after the early return, where the kOtherAccount and unknown-account text is built. An empty result still means nothing is named in the parentheses.

I'll default the parameter to &ProcessAccountName in the header, which needs <functional>. That lets every production call drop the argument and keeps them uniform. Tests can still pass a lambda to fix the name. The existing test table should wrap row.name in a lambda and check that the box text is unchanged. The desktop-user row should check that it returns true with no boxes. It may also be worth asserting that the lambda is never called in that case, since that is the point of the change.